Converting a tweak into a game config file ignores which game builds the file is made for. A setting that exists only in some builds is still written into a config meant for a build that lacks it, with only a comment. The caller should be able to say which builds the file targets. Settings none of those builds know should be left out with a clear reason. Settings shared by every targeted build should need no "only" comment.

Today `convertTweak` builds a `Writer` from only the source and run name. `add` leaves a group out in two cases: when the setting is unknown, or when the value is not one the game takes. Otherwise it writes a seta line. When writing, it adds a "%1 is a setting of %2 only" comment whenever `setting.builds != AllBuilds`. So a setting from one build lands in every output. The comment also fires even when the file only targets that one build, where it is noise. The cause is that the converter has no notion of the target builds. I'll pass a `builds` bitmask into `convertTweak`, default it to `AllBuilds` in the header so existing callers keep their behaviour, and store it in the `Writer`.

In `add`, a setting whose `builds` shares no bit with `m_builds` gets left out, using the existing `leaveOut` path and `buildsOf(m_builds)` for the reason. I check this before `takes`, so the build reason wins over a value complaint. The comment condition becomes "the setting misses some targeted build", which is `(setting.builds & m_builds) != m_builds`. With `AllBuilds` this reduces to the old test. Tests should cover three cases: a single-build target dropping another build's setting with the new reason, no comment when the setting covers the whole target, and the comment still appearing when a multi-build target is only partly covered. Callers that know their build still need a look so they can pass it.